Every UI and engine test sets up its fake llama-completion program and opens the main window with its own copy of the same few lines. A new settings-and-setup screen test needs that setup again. I want this setup shared across the tests so they stay consistent and each new one stays short.

Right now TestShell::initTestCase builds the llama.cpp/build/bin path under the temp home's data directory, creates it with mkpath, and symlinks FAKE_LLAMA_COMPLETION there as llama-completion. Then it calls ui::loadMainWindow, casts the first root object to QQuickWindow, requests activation and waits for the window to be exposed. The chat screen test and the engine Harness carry the same bin-path and link lines. The Harness even skips checking mkpath or link, so a failed setup would only show up later. The new settings test would add one more copy.

I'll have this test call TempHome's installProgram for the program step. For the window I'll use openMainWindow from window_driver, which returns null when loading fails, when the cast fails, or when the window never gets exposed. A single QVERIFY(m_window) then covers all three cases. The rest of the test stays as it is: waiting for isLlamaCPPVerified, switching to Chat, and looking up sessionList. installProgram's own code probably needs checking to confirm it still uses the same bin path the installers expect.